Listing a folder gives back nothing when the folder's path is longer than the kernel accepts in one call (past PATH_MAX). Deep trees can reach that length, and their folders then look empty to indexing. Folders at any depth should be listed the same way, in step with the scanner and the other indexing code.

FolderListing::of checks the top folder with ::lstat and opens it with a plain ::open of the full path. Children below it are reached with ::openat relative to the parent descriptor, so only those two whole-path calls limit the depth. When the path runs past PATH_MAX, both calls fail with ENAMETOOLONG. The lstat check then returns an empty listing, and a pending entry with no parent is skipped as "gone". The same problem shows up in the scanner, the rescan code and LiveDelta. A shared LongPath helper is being introduced for all of them, replacing the component-by-component openDirectory that lived in the filler.

Here I swap in LongPath::lstat for the top check and LongPath::open for the parentless open, and include its header. The flags stay exactly as they are, including O_NOFOLLOW and O_NONBLOCK. Whether LongPath keeps O_NOFOLLOW semantics on the final component, and lstat semantics on a long path, still needs a look. The openat path for children stays as it is. A test should build a directory chain deeper than PATH_MAX and check that listing its deepest folder returns the expected entries, with short paths unchanged.